A saved window spanning two screens gets cut down to the screen holding its corner on reopening, although it sits on visible screens. It should keep its place then and move only when its corner is off-screen. A disabled left-bar button's reason should also appear in the status bar.

Today SuSchermo clips any frame whose top-left corner lies on a screen to the available area of that screen. So a window laid across two monitors comes back smaller and pushed onto one of them. I want it to return the frame as it is when the corner lies on some screen's available area. Only a frame whose corner is off every screen moves to the nearest screen, shrunk when it is larger than that area. Tests should cover a frame spanning two screens (unchanged), one whose corner is off all screens, and one larger than the nearest screen.

The reason for a disabled button lives in TabDatiGenerali::MotivoBarra. That mixes window wording into the data tab, which calls the EsistePiante and EsisteCertificazione callbacks. I move it next to the bar code as a free helper that takes those two facts as flags. DisponibilitaPulsante becomes a helper on the bar too, keeps its bounds check, and sets the status tip alongside the tool tip. MostraNomeRadice drops from the header; its callers still need a look.